The storm course plays its thunder from inside its drawing code, and it reads the frame counter, the camera position and the pause state straight from the shared race globals while it draws. So sound depends on how often a frame happens to be rendered: drawing the same frame twice would double the thunder, and a skipped draw would lose it. Drawing should depend only on a snapshot of the race state passed in for that frame and should cause no game-side effects. Thunder should fire once per game tick, under the same conditions as now.

Today `DrawStorm` works out the lightning phase from `*courseRace.frameCount % kFlashPeriod`. On phase 0 or `kFlickerFrame`, if `bgmType > 0` and `Paused()` is false, it calls `sounds[kSoundThunder].Play(false)` right in the middle of setting ambient, fog and lights. `Paused()` only counts as paused when `courseRace.racePaused` is set and returns true. `Frame` gets the eye from `CameraPosition()` and picks the storm branch when `eye.y >= 0`. The helpers it calls, `DrawSky`, `DrawUpperStripsWindow`, `DrawRoadWindow` and `DrawGateAndBanner`, also pull section, range and camera from globals. The result is that a draw call both reads mutable race state and changes the audio state, and that is the root of the problem.

I'll have `Frame` and `DrawStorm` take a `const CourseView&` and read `v.frame` and `v.scene.eye` from it. The shared window helpers will take the same view, so the whole course renders from one snapshot. The thunder moves into a separate per-tick routine. That routine repeats the phase test and the `bgmType`/pause guards, and it has to carry over the `eye.y >= 0.0f` check itself, because today thunder only happens on the above-clouds branch. I'm not gating sound on a flag set during drawing, since that would tie sound to render order again. The routine table gets a seventh slot for this hook, which course 05 fills. Courses 06 and 07 move their own draw-time side effects (the glare flicker `rand`, the streak yaw) there too, and course 04 passes `nullptr`. Whatever calls the table probably needs to null-check the new slot and call it once per tick, and that still needs a look.

There are edge cases. The old path only reached the thunder after `if (!device) return;`. The new hook doesn't look at the device, so thunder can now play with no device, which seems right for game-side logic. The old `Paused()` treated a missing `racePaused` as not paused, so whatever fills `v.paused` should keep that default. The `Paused()` helper and the direct uses of `courseRace` in this file go away.

A test should check that thunder plays exactly when `v.frame % kFlashPeriod` is 0 or `kFlickerFrame`, `v.scene.eye.y >= 0`, `bgmType > 0` and `v.paused` is false. It should check that none of these conditions alone triggers it. It should also check that calling `Frame` any number of times with the same view never plays a sound.